When a card is swiped, by gesture, button or arrow key, a screen reader user hears nothing. They are not told that the swipe happened, who is now on top, or that the deck ran out. The deck should announce the swipe and the next person, or the empty-deck title. The swipe names and empty titles used in QML should match what gets announced.

Right now `swipe` launches the card's flight and emits `deckChanged`. It then waits on `m_actions->swipe` and hands the result to `swiped`, and none of that gives a screen reader anything to say. The Russian strings for the button names and for the two empty-deck titles (with and without filters) probably live in QML today. If I build the announcement in C++, the texts could drift apart, so I move them into `PeopleTexts`. The controller exposes them through an `emptyTitle` property on `filtersChanged` and an invokable `actionName`.

I emit a new `spoken` signal right after `deckChanged`, not after the service answers. At that point the card is already gone from view, so `visibleCard(0)` is the next person, or null when the deck is empty. A failure already comes as its own toast. A test should check "Лайк. Дальше: …" with someone next, the filtered and unfiltered empty titles, and that `actionName` gives an empty string for an unknown action.